The sprite-layering rules for the CPS, PGM and Neo Geo cores each decode their core's sprite records by hand. They use raw byte offsets, word indices and bit masks, such as the PGM height in the low 9 bits of word 4, the palette in bits 8–12 of word 2, and a 10-byte record size. These details are scattered across files and repeated, so a wrong mask or offset is easy to miss. I want each core's record layout described once, in one shared place, and every rule reading fields through it, with no change in behaviour.

In the PGM frame rule, the loop walks the source list in steps of kPgmSpriteBytes (10). It stops when the value Word(s, 4) & 0x1FF is zero, and it takes the palette as (Word(s, 2) >> 8) & 0x1F. Word is a little-endian 16-bit reader that lives next to Count and SetCount in the rule helpers. The same record size also drives the payload memcpy, the copy into g_composedSprites, the terminating zero sprite and the full memset when nodes cannot be taken. The CPS sort does the same kind of inline decoding, and the Neo Geo rules carry their own HostWord, TileCode and TilePalette helpers and offset constants. Nothing is broken today, but the layout knowledge is duplicated and hard to audit.

The approach is to move each layout into one shared header, which the core-source header will also include, and have the rules call PgmSprite::kBytes, Height and Palette. I could instead give this file a private helper for the palette. That would leave the CPS and Neo Geo copies untouched and keep the record size spread across files. Putting it in one place lets kPgmPayloadBytes derive from the same constant, so the 2,564-byte payload stays tied to the record size. Once nothing else uses Word, I can remove it from the count helpers.

The accessors must match the old expressions exactly. Height has to keep the 9-bit mask, Palette the shift by 8 and the 5-bit mask, and both must keep little-endian word order. kBytes must stay 10, or the payload sizes and the composed-buffer arithmetic shift. A test should feed a known PGM list, including a height-0 terminator and palette edge values, and check that the layer assignment and the composed output are unchanged.